Some menu entries in the main window do nothing useful. "Seite einrichten" only says the feature is not implemented, "Drucker einrichten" actually opens page setup, and the import entries for old files sit disabled. The window menu also cannot minimise all windows. Every entry should do real work.

Right now `notImplemented` shows keyed message 1136/0410, and "Seite einrichten" reaches it through the `later` lambda. `onConfigurePrinter` opens a `QPageSetupDialog` on `printer()`, so "Drucker einrichten" is really a page setup entry. The printer itself is chosen when printing, so I rather point "Seite einrichten" at that handler, rename it `onPageSetup`, and drop the printer entry than keep two entries for one dialog. The disabled velmara imports and the placeholder "Info Diagramm" entry go too, along with `notImplemented` and the `later` lambda once nothing uses them. "Optionen" only opens the sub-title setting, so it gets that name.

`minimiseAll` minimises each of `visibleSubWindows()`. Hidden sub-windows are left alone, and with no windows it does nothing. It probably still needs hooking up to "Alle Fenster verkleinern" in the window menu. Tests should check that `mnuDateiFormatPage` brings up the `commonDialogMain` dialog through the prompter, that the removed entries are gone, and that `minimiseAll` leaves every visible sub-window minimised.